The recording "Save As" dialog repeats, setting by setting, the setup that the display's screenshot "Save As" dialog already does. The two can drift apart. Both dialogs should come from one shared setup, so they look and behave the same. The recording dialog should keep its GIF filter and its "recording" name.

ConfigureRecordingDialog sets the title "Save As", save mode, any file, Qt's own dialog, no overwrite prompt of its own, an empty default suffix, the folder, the GIF filter selected, the name "recording" and a size grip. ConfigureSaveDialog in the save-display code does nearly the same for screenshots. The differences are the five filters, the name "screen" and the hidden filter details. So any fix to one dialog has to be copied into the other by hand. I will move the shared part into a function that takes the filter list and the initial name and selects the first filter. ConfigureSaveDialog keeps only HideNameFilterDetails and calls it. The recording dialog calls it with just kGifFilter. I am not folding the hide-details option into the shared part. A single GIF filter doesn't need it, and the current recording dialog doesn't set it.

The shared function calls filters.first(), so it must never get an empty list. Both callers pass non-empty lists. The recording file needs the save-display header. The existing recording tests already cover the result. TheDialogNamesTheFileAndTheShortcutStops checks the "Save As" title and that a name without an extension gets .gif, and RefusedNamesStartNothing checks the flow for refused names and replacing a file. Those checks should still pass unchanged. It would be worth also checking the selected filter and the initial name "recording".